Text laid out with code page 1250 fonts is measured using Qt's plain ascent and descent. With that cell, the carons and other accents over capitals such as "Ž" can stick out above the line box. The label cell should instead match the classic one, so that every line height, baseline and auto-sized label has room for those accents.

At present each place that needs font metrics works them out on its own. TFont's PixelSizeForCell keeps a ratio cache and sizes the font from QFontMetricsF ascent plus descent. PainterTextOutput takes QFontMetrics::ascent as its baseline. FontTextMeasurer returns metrics_.height(). TLabel measures with QFontMetrics::boundingRect. None of these make room for the accent height of capitals, so a caron can rise above the cell. I want a single source, CellMetricsOf(font), that gives an Ascent covering those accents and a CellHeight, plus CellToPixelRatio for sizing. If I patched each caller separately, the callers would keep drifting apart.

Every caller then moves over to it: TFont, the text output, the measurer (which stores a cell_), and the label code that now goes through the shared label-text helpers. The tests change too. The positive-height test checks CellHeight within 1 of the requested cell. A new check at -24 requires that Ascent reaches the top of "Ž" within 2 pixels, to allow for hinting. The TJstLabel tests compare heights and line y positions against CellHeight.